The session tests carry their own private copy of the log-capturing `Lines` sink. It duplicates the shared test helper but also has two things that helper lacks: finding where the first matching line sits, and waiting briefly for new output. We want one shared helper that does both, so the duplicate can go.

The shared `Lines` sink in the user test support already records lines under a mutex, signals a condition variable on each write, and offers `Count`, matching via `Matches`, and `Errors`. The session test file keeps a near-identical class. The only extra pieces are `First`, which returns the index of the first matching line or -1 so a test can check ordering, and `WaitChange`, which blocks up to a given duration for any line to arrive. I'm moving those two into the shared class. Then that test can include "user/fixture.h", say `using usertest::Lines`, and drop its copy.

`First` walks `lines_` under the lock and casts the index to long, so -1 can mean "none". `WaitChange` snapshots the size under a unique_lock and waits until the size differs. A timeout just returns, so callers must re-check. Existing session tests should pass unchanged, which is the real check.